When a marker's dosages contain NaNs of both signs (for example "nan" and "-nan"), the report's frequency, MAF and r2hat columns for that marker can print as "nan" or "-nan". Which one appears depends on the order the compiler picks for adding operands, so the same input gives different reports from different builds. Every NaN in the report should be written simply as "nan".

In WriteRow, q is computed as 1.0 - p, maf as whichever of p and q is smaller, and r2hat as ((var / 2.0) / p) / q. All three go straight to fprintf with %.3f, and printf writes a negative NaN as "-nan". When NaNs of both signs meet in a sum, the sign of the result is not defined and depends on operand order. So a marker fed "nan" and "-nan" can print either form, and the result depends on the build. The sign carries no meaning here. I will add a small helper that returns fabs(x) for a NaN and x otherwise, and apply it to q, maf and r2hat before they are printed. Doing it only at output keeps the arithmetic untouched and avoids having to reason about sign through each operation. q and maf are cleaned after maf is chosen, so the comparison still sees the raw values. The p == 0.0 || p == 1.0 branch prints q and maf too, so they have to be cleaned before that branch. The plain-report helper in the tests has to do the same thing. A test should add a marker that mixes "-nan" and "nan" and expect "nan" in all three columns.